Two different classes both named TRadioGroup are declared in two dialog headers: one in the export dialog, one in the target-chooser dialogs. They clash if both headers are included together, and they behave differently. One shared radio-group widget is wanted, so both dialogs can use it and be built together.

Today the export dialog header declares a TRadioGroup that takes an object name, a title and items. It lays the buttons out in one vertical column, keeps them in a private m_items list and emits Clicked(int) through a QButtonGroup. The target-chooser header declares another TRadioGroup that takes a caption, items and a column count. It exposes public Buttons and Box, fills a grid column by column, and hardcodes button names as "RadioGroup1_%1". Two classes with one name break as soon as both headers meet in one translation unit, and they also break the one-definition rule at link time. I merge them into one widget in a shared header, RadioGroup.h, that takes a name, a title, the items and a column count.

Keeping the name parameter lets button object names come from the group's own name, not a fixed prefix. The export dialog passes 1 column, which keeps its single vertical list. TForm6 passes "RadioGroup1" and drops its separate setObjectName call. It still passes 2 columns. Both headers include the new one. The new widget probably needs to keep the Clicked signal and the Item accessor that the export dialog relies on. Tests should pin down the column-wise grid placement, the button object names, the default index 0, and that SetItemIndex ignores an out-of-range index.